When the server creates a new SQLite database file, the file's permissions come from the process umask. It is often readable by other local users, yet it holds password hashes and e-mail addresses. A freshly created database should be accessible only to the server's user.

Right now SqliteDb::Open passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then creates any missing file with a default mode filtered by the umask, which is probably group- and world-readable. SQLite's journal -wal and -shm files take their mode from the main database file. So if the main file starts out as 0600, the side files follow without extra work.

Before calling sqlite3_open_v2, I create the file myself with open using O_CREAT | O_EXCL and mode 0600, then close the descriptor at once. O_EXCL means an existing database is never touched or re-moded, because the open just fails and I ignore that. SQLite then opens the empty file and sets it up as a normal new database. I'm not using chmod after the open, because that leaves a short window with the looser mode, and I don't want to change the process-wide umask. If the pre-create fails for any other reason, sqlite3_open_v2 still reports the real error. A test should open a fresh path and check that the mode is 0600. It should also open an existing file with a different mode and check that the mode is unchanged.